The behaviour tests live in a namespace called `quorvane::testing`. Inside it, a plain `testing::` means our own namespace and not GoogleTest's, so every gtest name has to be written as `::testing::`. That is easy to get wrong and makes the parameterised tests noisy. Rename the test namespace so it no longer shadows gtest, and let the tests use GoogleTest names in their ordinary form.

Right now this test file and its siblings open `namespace quorvane::testing`. Because of that, an unqualified `testing` inside them resolves to `quorvane::testing`. Each use of `WithParamInterface`, `Values` and `TestParamInfo` therefore carries a leading `::` to reach GoogleTest. If someone forgets it, lookup lands in our namespace first, fails there, and gives a confusing error. The cause is simply the name clash.

I could keep the name and go on writing `::testing::`, or add using-declarations. Neither removes the trap. Renaming to `quorvane::test_support` is cleaner and describes what the namespace holds. The closing comment must change along with the opening line. Then every `::testing::` in these files can become plain `testing::`, which now finds GoogleTest's namespace. The other behaviour test files need the same treatment, and so, probably, does the fixture header declaring `BehaviourTest`. The support headers, such as the cp932 literal and temp-folder helpers, need checking, since they probably declare their helpers in the old namespace too. clang-format will rewrap some parameter lists once the names are shorter.

Nothing in the tests' behaviour changes, so no new test is needed. The existing suites compiling and running as before is the check. The generated parameter names from `info.param.name` should stay the same.